The statements command can write JSON and PDF output, but there is no spreadsheet export. Users who want to work with an activities statement in Excel, comparison period included, need an .xlsx workbook with one sheet per print group (for example, per fund).

Today the statements CLI picks a writer from the output path. The existing test covers JSON amounts and a balance sheet rendered to PDF, checked by its "%PDF-" header. There is probably no .xlsx branch, so a workbook path either fails or falls through to some other writer. I plan to add an xlsx writer that follows the grouping the PDF already uses: each print group produced by "--by fund" becomes its own worksheet. I will reuse the existing grouped statement model rather than flatten everything into one sheet, so the workbook matches what users see in print.

The test should use the hardest case: an activities statement split by fund, with a comparison period from 2027-01-01 to 2027-03-31. It checks for a zero exit code, the "PK" zip signature, and an "xl/worksheets/sheet2.xml" entry, which shows that more than one group became a sheet. That entry name can only be found in the raw bytes if the file names in the zip are stored as plain text, which zip archives do. The fixture probably needs at least two funds with activity, and I still need to check that it has them.